The tables in the DXF number tests for parsing doubles and ints are packed several rows per line. Some lines hold two rows and others four, and column alignment is only partly kept. The result is hard to scan. Adding or removing a case means reflowing neighbouring rows, which makes reviews noisy. One trailing comment in the float formatting table also has uneven spacing before it. I want these tests to use a consistent, formatter-stable layout: each case easy to read on its own, with no change to which inputs are tested or what they are expected to give.

Right now the `rows[]` arrays in `ParseDxfDouble.ReadsAndRejectsTexts` and `ParseDxfInt.ReadsAndRejectsTexts` put many `Row` initializers on each line, padded into loose columns. In the double table, most lines hold three cases and the last few lines hold three with their own spacing. The int table mixes lines of four, two and three entries, because long entries like `{"-2147483648", -2147483647 - 1}` break the grid. Nothing about the behaviour is wrong. The problem is that this hand-packed layout fights an automatic formatter, and one new case shifts every entry after it. In `FloatToDXF.FormatsEveryKindOfValue`, the comment "exact tie rounds away from zero" is preceded by extra spaces, probably left over from an older alignment that no longer matches the lines around it.

I could keep the grid and pin it with formatter-off markers. That would leave the same reflow problem for anyone editing by hand. Putting one initializer per line is what a formatter produces when the braced list has a trailing comma, and that comma is already there in both arrays. So the layout stays stable. A diff adding a case then touches exactly one line, and `SCOPED_TRACE(row.text)` failures map straight onto a single visible line. The comment just needs the standard two spaces before `//`.

The main edge to watch is not losing or changing any row while unpacking the grid. The double table has 27 entries: 12 that parse and 15 that must yield `std::nullopt`. These include the whitespace cases `"   "` and `"\t1"`, the out-of-range `"1e309"`, the underflow `"1e-400"` that maps to 0.0, and the subnormal `"4.9e-324"`. The int table has 12 entries: six accepted, including the boundaries `2147483647` and `-2147483647 - 1`, and six rejected, including `"2147483648"` and the trailing-space `"3 "`. I'll count entries before and after and keep the original order, so the trace output stays comparable. The escape in `"\t1"` has to stay an escape, not become a literal tab. The `-2147483647 - 1` expression should also stay as written, because writing `-2147483648` directly would make a wider-than-int literal negated, not an `int32_t` minimum.

Nothing else in the loops or assertions needs to change. The `Row` struct, the `for (const Row& row : rows)` loops and the tracing all stay the same. Other test tables in the project may have the same packed style. They probably deserve the same treatment, but that needs a separate look rather than an assumption here.

No new test is called for, since the covered inputs and expected outputs stay identical. The check is that the suite builds and the same cases pass. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is stable.